A synchronous request can hang a worker thread indefinitely when the server drips a byte now and then, because the transport's idle time-out never fires. Also, cancelling from the main thread while a worker is inside the synchronous send should reliably end that exchange. And on redirects to another origin, the session ID header must not be carried along. Please fix these.

Today sendSyncRequest adds the operation to the queue and calls waitUntilFinished with no bound, so a peer trickling data keeps it alive forever, unlike sendRequest, which bounds its run-loop turn by the time-out plus a margin. I'll give the wait the same bound (request.timeout + kWaitMargin). If that wait expires, I cancel the operation and wait again, which should return at once and make getHttpResponse report the cancellation error. The other problem is threading: makeOperation writes `operation` on the worker while cancel() may read it on main. A mutex in the header, m_operationMutex, guards that write and cancel's read. cancel copies the shared_ptr under the lock and then calls cancel on the copy outside it. Other readers stay on the sending thread, so they need no lock. The header comments should state this.

For redirects, I drop our own originOf comparison and Cookie stripping. Instead I mark X-TOLVAR-SESS-ID as a credential header so kit leaves it behind across origins, which kit already does for the cookie. Tests should pin down three things. A dripping server with a one-second time-out ends with code -999 after at least the time-out and within the margin plus slack. Repeated cancel from main ends a worker's held sync request. And cross-origin redirects carry no session and no sign-in body.